Several sources in the image generator and its tests, plus the download benchmark tool, do not match the project's formatter style. Some lines run past the column limit, and some if/else chains sit on one line each. Because of this, running the formatter rewrites these files, and any later real change arrives mixed with unrelated layout noise. The files should be laid out exactly as the formatter would lay them out, so that a formatting check passes cleanly and future diffs show only real edits. Behaviour, output text and command-line handling must stay exactly as they are.

Right now the generator's source has a few spots the formatter disagrees with. In `write_file`, the `std::rename` check and its `throw` sit on one long line. In `main`, the `read_hex` call for `--code-hex` and the two `write_file` calls for the hex dumps are also one-liners. The `origin` string is built across two lines, but it is aligned against the `std::string(` call and not broken where the formatter wants it. In `parse`, the chain that maps `--output`, `--loader-hex`, `--code-hex`, `--write-loader-hex` and `--write-code-hex` to a target puts each condition and its assignment on one line. The final `else return false;` also shares its line with the closing brace of the `--corrupt` branch.

Nothing is broken in behaviour; the problem is only layout. The formatter wraps anything past its column limit. It also refuses to keep a short if on one line when that if belongs to an else chain, so it splits every branch of the option chain. A plain `if` with no else, like `if (++i == argc || argv[i][0] == '\0') return false;`, does stay on one line. That matches its rule, so I leave those alone rather than forcing a uniform style by hand.

I would rather run the formatter over the files than hand-tune each line. Hand edits tend to drift from what the tool produces, and then the next run reformats them again. The same pass probably has to cover the test file and the benchmark tool, since their long `EXPECT_EQ`, `EXPECT_THROW`, `std::ofstream` and `printf` lines break the same limit. Fixing only this file would leave the check failing elsewhere.

One edge case needs care. Where the formatter splits string literals, adjacent literals concatenate at compile time, so the text stays byte-identical. That applies to the `":020000028000" "7C\r\n"` expectation, which the formatter will break apart, and to the long usage and report format strings in the benchmark tool. The `origin` message still starts from "the default loader" or "the maker's loader" and appends the code part. Every condition, throw and assignment keeps its order and meaning, and the ternary that picks `near_equal_blocks` is untouched.

No new test is needed, because no logic changes. What should hold is that the project builds and the existing tests pass unchanged. That includes `ImagegenProgram` packing its own hex files back to the same image and refusing a bad file without writing output. Running the formatter again over these files should then produce no further edits, which confirms the layout is stable.